Copying or moving items into another File Cabinet doesn't work yet. The explorer's pop-up menu leaves the Copy/Move command unavailable, and running it does nothing. Users should be able to copy or move a single item, or every item in a drawer and the drawers under it, into another cabinet they pick. They should be asked before a same-named item is replaced and asked for a password when one is needed. The transfer should show progress and can be cancelled. A summary should report what happened. Moved items, and the drawers they leave empty, should disappear from the explorer.

Right now the main form's ExplorerCommandAvailable treats TExplorerCommand::CopyOrMove the same as None and reports it unavailable. RunExplorerCommand returns false for it with a note that copying between cabinets comes later. The store side probably already has a copy/move engine, store::TZipCopyMove, in store/copy_move.h. The user-interaction interface now offers a Yes/No/Yes-to-All/Cancel replace question, a password dialog and a progress window that reports cancellation. What is missing is the glue in the main form.

I'll add CopyToCabinet(tag, node), with tag 1 meaning move and anything else meaning copy. CopyMiClick calls it for the main menu using explorer_.Selected(). The pop-up path checks explorer_.ClickedContainer() first: if the user right-clicked a non-root drawer, the whole drawer is transferred; otherwise the selected node is. This keeps a single routine instead of separate copy and move handlers, and it matches how the delete path already works with explorer_ and PruneEmptyDrawers.

Building the list comes first. With no cabinet open, it errors with the verb in the message. For an item node, I use LocateSelectedItem and push that entry's full name, falling back to kUnableToLocate if it's missing. For a drawer, I refresh the directory, then collect every entry that has a non-empty file name and whose full name begins with the drawer path plus a backslash. The prefix comparison is case-insensitive through codepage::SameTextAscii, and the name must be strictly longer than the prefix. That picks up nested drawers but skips the drawer's own placeholder. An empty result is reported as an error, and so is the root or no selection at all.

Next, an Open file dialog with the cabinet filter picks the target. I refuse a target that TZipCopyMove::SameCabinet says is the open cabinet, before anything is touched. The callbacks map TReplaceChoice onto TReplaceAnswer, with Cancel as the fallback. The password callback asks for the "old password" and returns false on cancel. The progress callback calls sender.Cancel() when TransferProgress returns false. A small RAII guard closes the progress window even if Transfer throws; the explicit close after Transfer is harmless because closing is a no-op once nothing is shown.

After a move, I refresh the directory and look at each transferred name. A name still found by FindItemEntry was not really removed, so I leave it. Otherwise I find the node by path, delete it and prune the drawers left empty. Then comes the summary: moved or copied counts, or a cancelled message. It also lists skipped items and a removed count when it differs from the transferred count, plus the Problem text and each failure. A failure's reason is dropped when it just repeats the Problem. The box is a warning whenever there are failures or a problem, and information otherwise.

Tests should pin down several things. The drawer pop-up should now offer the Copy and Move captions, and CopyOrMove should report as available. Moving the "Pics" drawer should leave only the NewItems entries on disk, remove the Pics node, and put both entries, comments intact, into the new cabinet. The summary should start with "Moved 2 items to ". Choosing the open cabinet itself should be refused without changing anything.